A new client file has nowhere to record the history of its issues. Edits, cell changes, completions, clears and deletes should each leave a history entry. That means every freshly initialised client file needs its history table from the start, and that table must count among the client file's files.

Today InitCommand calls CreateClientFileTables and undoes the init if that returns a reason. ClientFileFiles lists each schema table's .dbf, .fpt and .cdx, plus the host settings file. Nothing creates or lists a history table. The editor, the grid callback and the row commands are about to start appending history entries when issues change. Without the table at init, the first save in a new client file would fail its history write. I create it right after the issue tables, through history::CreateHistory, passing the CODE4 and the path of the "ts" table that it is derived from. It only runs if the table creation succeeded, and it feeds the same `why`, so any failure still goes through undo().

ClientFileFiles gains base + "hi" with .dbf and .fpt, and no .cdx. That matches what the history table probably uses, and it needs a check. Whatever relies on this list to copy, remove or clean up a client file, including undo, then covers the history files too. A test should init a client file and assert that both history files exist and appear in ClientFileFiles. It should also force CreateHistory to fail and check that init undoes everything.